When the station's server setting is a literal IPv6 address such as ::1 or 2001:db8::17, the client cannot connect. The address is pasted into the URL between the scheme and the port without brackets, so the host and port cannot be told apart. The client should bracket IPv6 literals, including ones with a zone such as %eth0, and accept a value that is already bracketed. IPv4 addresses, host names and anything else should still go into the URL exactly as the user typed them.

Today TAPI::GetServerURL builds the URL by concatenating the scheme, "://", settings.Server, a colon and the port. With "::1" that gives "http://::1:8080", where the host's colons run into the port. Fixing it means deciding when the server value really is an IPv6 address. Bracketing any value that contains a colon is the obvious shortcut, but it would wrap values like "1:2" or "http://x", which are not addresses and should be left untouched. So I only bracket a value that parses as an IPv6 address. That includes IPv4-mapped forms such as ::ffff:127.0.0.1 and a zone suffix, whose '%' has to go into the URL as "%25". A value the user already bracketed, like "[::1]", must not be bracketed a second time.

I'm moving the URL building into a free ServerURL(settings, withAuth) in its own header, and GetServerURL just calls it. That lets me test it against a TSettings directly, without setting up a whole TAPI. The query part has to keep working as before. The test checks that user "José M" and pass "p&s" come out as user=Jos%C3%A9+M and pass=p%26s. It should cover IPv6 with http and https, IPv4-mapped, a zoned address, an already-bracketed value, plain IPv4, a host name, and values that are not addresses. A transport test against a server on ::1 should check that the Host header arrives bracketed, and skip when the machine has no IPv6 loopback.